When CompareStringAnsi gets one short string and one long one, it converts both to UTF-16 on the heap. That happens even though the short side would fit the existing stack buffer, which is only used when both strings are within the short limit. This costs an allocation in a mixed-length comparison that doesn't need one. The same stack-or-heap conversion logic is also written out separately in CompareStringAnsi and AppendSortKeyAnsi. I want each argument to avoid the heap whenever it is short, whatever the length of the other. I want one shared way of doing it, and the comparison and sort-key results must stay exactly the same.

Right now CompareStringAnsi returns 0 early for equal strings of at most INT32_MAX bytes. If both A and B are 64 characters or fewer, it fills two char16_t stack arrays with AnsiCharToWide and passes views of them to CompareStringWide. In every other case it calls AnsiToWide on both strings. So a single long operand makes the short one allocate too. AppendSortKeyAnsi has its own copy of the same 64-character test for its one argument.

I'll pull the choice into a small file-local template. It takes the ANSI text and a callable, and hands the callable a u16string_view. For text longer than 64 it views the AnsiToWide result. Otherwise it views a 64-element stack array. The temporary from AnsiToWide lives until the end of the full expression, so the view stays valid while the callable runs. A stack array can't outlive the function that declares it, so passing a callable in fits better than returning a view. CompareStringAnsi then nests two of these calls, one per operand, so each side makes its own choice. AppendSortKeyAnsi becomes a single call. The return type is deduced from the callable, so both branches yield int for the comparison and std::size_t for the sort key. I'll keep the equality shortcut ahead of any conversion.

The boundary needs care. A length of exactly 64 still uses the stack, and 65 goes to the heap, the same as the old per-string test. The stack path builds the text character by character with AnsiCharToWide, and the heap path uses AnsiToWide. Results only match if those two agree, which probably holds for the single-byte code page these functions assume, but I should check it.

Tests should compare one string of at most 64 characters against one longer than 64, in both argument orders, and check the sign against the all-heap result. They should also cover lengths 64 and 65 on each side, and check that AppendSortKeyAnsi appends the same keys and returns the same length across that boundary.